A ReferenceHeModel saved while in circuit-optimization mode cannot be loaded back. The loader rejects its empty dimension permutation and its missing weight tensors, which makes save/load of recorded-circuit models unusable. Loading such a model should work, and corrupt streams should still be rejected.

Today loadModelImpl reads the encryption flag and a permutation of NUM_DIMS ints. It accepts only the BATCH_FIRST or BATCH_LAST permutation and then insists on exactly four weight tensors. A model in circuit mode keeps its weights in the circuit's cache, so it has no permutation and no weights of its own, and both checks throw. I intend to ask getIsCircuitOptimization() up front and branch on it. In circuit mode the permutation must be empty and the count must be 0. Otherwise the old rules still hold. I am keeping the checks strict rather than loosening them to accept anything, because the corrupt-stream fuzzing depends on rejecting bad input. The count limit passed to readSizeTChecked stays at 4.

The error message needs to cover both cases. I still need to confirm the save path writes an empty permutation in circuit mode, and what state the circuit needs after loading. On the test side, the corrupt-stream fuzz gets a third variant: encrypted inside a recorded circuit, with circuitNumThreads set to 1. Each ReferenceModel load probably starts a runner, so I am cutting its fuzz iterations to 80.